The sound-device listing test for the call tool also checks that an unknown play device makes the tool fail. That duplicates coverage that probably lives elsewhere, so the suite is slower and a regression breaks two tests. Each test should pin down only its own behaviour.

Today ListsTheServersDevicesByTheirNames checks two things. First, the tool's device lists match PSoundChannel::GetDeviceNames for players and recorders, including "speaker" and "mic". Second, it starts a separate ToolProcess with "--play-device no-such-sink", waits up to 20s for exit code 2, and expects an error event naming the missing device. That second part is about argument validation, not about listing. It costs another process launch, and it probably repeats a check that already belongs to the tool's option-handling tests. I still need to confirm that the rejection of an unknown device, with its exit code and error text, is pinned somewhere before I drop it here.

Several other suites are being trimmed the same way, so each behaviour is tested in one place. I only delete the trailing block. The listing assertions stay as they are, and no helper or fixture needs to change.